The search pane and the metadata pages on the right don't work together well. When I highlight a result in the search list, the XML, rendered and thumbnail pages keep showing the tree's node. The only way to see a hit's metadata is to choose it, which leaves the results and walks the tree to it. Exporting the result list also gives no word on the task line: nothing says it succeeded, and nothing says it failed. The indexing progress text reads "1 data sets found". The page on view should follow the highlighted result, exports should report their outcome, and counts should read correctly.

The dialog wires the search pane to only two things today. `queryChanged` runs a search, and `resultChosen` calls `revealDataSet`, which walks the tree to the hit. The browser pages on the right (`OnTabXMLShow`, `OnTabXslShow`, `OnTabThumbnailShow`) work out what to show from `viewedNode`, so they only ever reflect the tree. A user scanning results cannot look at a hit's metadata without giving up the list. The pane also has an export action, but nothing in this file listens for its outcome.

The pane will emit `viewedChanged` when its highlight moves or clears. Here I only need to react to it. I'll add `onSearchViewedChanged`, which looks at `PageControl1->currentWidget()` and re-runs the show handler for whichever of `tabXML`, `tabThumbnail` or `TabXSL` is up. I'm not refreshing all three eagerly. Hidden pages are already rebuilt through their own show handlers when the user switches tabs, and fetching views nobody is looking at would waste work. If another page is current, nothing happens, which is right.

The choice between hit and tree node has to live in one place, not be repeated in each handler. In the views file I'll pull the shared logic into `viewedRequest`. It prefers `searchPane->highlightedResult()` and fills the request from the hit's `path` and `xmlPath`. Otherwise it falls back to the tree node, still drawing a greyed node directly on the given pane. The thumbnail page needs the same rule through `thumbnailSubject`, and `OnTabThumbnailShow` still needs a look so it really uses it. Clearing the highlight should also emit `viewedChanged`, so the page drops back to the tree's node instead of showing a stale hit.

For export, `onResultsExported` receives the file, the count and an error string. On error it throws `EInOutError` with the file and the reason, inside `runCommand`. That should send the failure through the same reporting path as other command errors; I'm assuming `runCommand` catches it, as its other uses suggest. On success the task line reads "Exported N data set(s) to file". Capturing by reference in the lambda is fine, because `runCommand` appears to run it synchronously, as `onSearchResultChosen` already relies on with `&hit`.

Pluralising shows up in three places now, and `onIndexProgress` gets it wrong: "listing folders, %1 data sets found" reads badly when one is found. `onIndexFinished` already has a local `count` lambda that does this correctly. I'll lift it into an anonymous-namespace `countOf` and use it in all three places rather than copying it. Qt's `%n` plural forms would work, but the existing captions are plain English strings built this way, and I'd rather stay consistent. In the "of" form only the total takes the noun, so the done count stays a bare number.

Tests should pin down a few things. `viewedRequest` should return the hit's paths whenever a result is highlighted, even if the tree has a greyed or empty selection. It should fall back to the tree once the highlight is cleared. The progress and export captions should read "1 data set" for one and the plural otherwise. A failed export should surface the file name and reason, not a success caption. The snippet tests in the search text suite cover the pane's side separately.